The graph window has two gaps. First, its caption always names the polar sun-path diagram, even when the rectangular form is open. Second, a right click on the graph offers nothing useful, perhaps only the main menu, instead of the print and save actions found on the buttons beside the graph. The caption should name the form actually shown (rectangular or polar, with the year). A right click should offer Print, Save as HPGL and Save as DXF, in the current language, and each entry should do what its button does.

Right now `Aktualisieren` calls `TabellenfensterTitel` with 0 as the table kind. In mode 32 that function always returns resource text 69, the polar title, so the rectangular diagram gets the wrong caption. I'll pass `werte_.Diagrammform` through instead. In `TabellenfensterTitel`, kind 0 in mode 32 should give the rectangular title from `Texttabelle(112)`, with its leading spaces trimmed. Any other kind keeps the polar text. Its doc comment and the existing caption test change with it: the polar case moves to kind 1, and new German and English rectangular cases are added.

For the right click I'll keep the `QPushButton*` that `knopf` already returns for print and the two saves. I'll add one menu action per button and connect it to the button's `click`. That way the menu reuses the button code, including how it is enabled, instead of wiring the handlers a second time. The buttons' texts are set later by `TexteSetzen` and change when `SpracheAnwenden` runs. So I won't copy the text once at construction. Each action takes its button's text in `aboutToShow`, which keeps it in the current language. `contextMenuEvent` runs the menu at the global position and accepts the event, so it doesn't spread further. The header needs the member, the override and an accessor.

The window test should check the caption for each form and the year. It should also send a context-menu event to the graph widget and read back the open popup's action texts: "&Drucken", "Als HPGL-Datei speichern" and "Als DXF-Datei speichern".